The detail ledger and the quantity ledger each compute their month totals by grouping all of an account's month lines by period. That sorts every line, which is likely slow for busy accounts, and the same query is written out twice. I want faster month totals that produce exactly the same rows.

Today the detail and quantity builders each carry their own "WITH 月计 AS (...)" over 分录表, filtered by 科目代码 = ?1 AND ID >= ?2 and grouped by ledgersql::kPeriod. Because the period is derived from the ID, grouping by it probably forces a sort of the account's lines. If every month line's period, read off the ID, falls in 801..812, each period is simply the ID range [P0000000, P+1 0000000) of the code index. Summing each range where it lies avoids the sort.

I can confirm that condition cheaply: find the last ID below 8130000000, which is one seek of the index. So I'll declare monthLinesRanged(session, code) for that check, and monthSums(sums, ranged), which builds the CTE from (aggregate, name) pairs. The two ledgers then share one builder: the detail ledger passes 借/贷 and the quantity ledger passes its four columns, including the ?3 decimals. When the check fails, the grouped form is kept. The ranged form must still emit only periods that have lines. A test should pin identical 月计 rows in both modes, including months with no lines and the year-to-date totals that follow.